The manager-session code has accumulated clutter that makes it harder to read and use. Debug lines that print only "11" to "14" fire on every init. The raw write helper has a name with a leading double underscore, which is reserved. A "dead" flag on the session lets a signal end a read, which callers should not have to think about. A second line-by-line input entry point duplicates what the message reader already does. A failed connection attempt quietly swaps out the session's socket. The wanted result is a smaller, more predictable interface with the same reading and writing behaviour.

Today `connect_nonb` has a side path. When `connect` fails with EISCONN, ECONNABORTED or ECONNREFUSED, or when SO_ERROR after the wait reports ECONNREFUSED or ECONNABORTED, it calls `replace_socket`. That helper logs, resets `s.fd` to a new socket and returns -1 with errno kept. The caller asked for one connection attempt and also got its descriptor changed without being told. I want `connect_nonb` to do just what its header says: one attempt of at most a second, returning the socket or -1 with errno set. All failures then go through `restore`. The session comment changes to say that every login starts on a fresh socket. I still need to check that `mgr_login` and `mgr_connect` actually provide that fresh socket. Otherwise a refused attempt leaves a socket that cannot be reused, and the next try on it would fail as well. The test that checked the inode changed after a refusal goes away, and `inode_of` and the `sys/stat.h` include go with it.

The `dead` atomic exists only so that `receive` can give up when `select` is interrupted while the flag is set. I am dropping the flag and its check, so a signal simply does not end the wait. The comment on `receive` should say that directly. The deadline, or the connection ending, is what stops a read. With `dead` gone, nothing in the header needs `<atomic>`, so that include goes too. `mgr_init` also stops resetting the flag.

`mgr_get_input` is a thin wrapper: it takes a buffered line if there is one, and otherwise waits without limit and returns 0 or -1. `mgr_read` already cuts lines the same way, with a timeout, and that is the entry point callers should use. Keeping two readers over the same buffer means two contracts to document and fuzz. I am removing the function and moving its line-cutting rules into the `mgr_read` header comment: a line ends at LF, a CR before it is dropped, and a line longer than the buffer is dropped whole. Any remaining caller outside this file still needs a look.

`__mgr_write` uses a reserved identifier. It is public, so the declaration, its one use inside `mgr_write` and the test that calls it all need the new name. Its behaviour stays the same: non-blocking sends with a per-wait timeout. The debug logs "11" to "14" in `mgr_init` tell a reader nothing, so they go. The plain "Host: %s not found" error log stays.

The rewritten one-byte-at-a-time test should pin down the line behaviour through `mgr_read` with a timeout of 0. Every byte except the final LF returns 0. The last byte returns 1, and the message holds exactly the two header rows, with no empty row, because the blank line ends the message. The fuzz target drops `check_lines` and keeps the message-level checks, and its header comment should say it reads message by message only. In the long-line test, `set_log_level` gives way to calling `logger_init` at level 2. That is probably because that helper is going away elsewhere, so I will confirm it.

One edge case I want covered: EISCONN now returns -1 rather than replacing the socket. Tests around repeated login attempts should still pass, since `LoginIsOneBoundedAttemptWhateverThePortDoes` and the refused-login test remain.